When two requests both find the counter database new and race to set it up, the second one waits for the exclusive open and then tries to add the fields again after the first has already added them. Setup should cope with the fields already being present, so concurrent first requests both succeed.

Right now addFields closes the shared handle, reopens the database exclusively, and adds every entry of kLayout through database::addField. If any add fails, it closes and reopens the database shared. The exclusive open serialises the callers but does not recheck state. Two requests can both decide the database needs fields. The first adds them. The second gets the exclusive handle afterwards, and its first addField probably fails because the field already exists, so it goes down the failure path.

Inside the exclusive section I check database::fieldCount. If it is non-zero, I skip the loop by iterating an empty span instead of kLayout. That keeps the single loop and its error handling as they are. The path that reopens the database shared afterwards also stays. A test should run two setup calls on a fresh database, or add the fields before calling addFields, and expect success with no duplicate fields. I still need to look at how the caller decides a database is new.